The turn coordinator gauge draws only its background bitmap. It has no ball, no turn needle, no metric face and no tooltip, so it shows nothing about the aircraft's turn. The panel also has no way to switch between imperial and metric units, even though the other gauges need a shared setting to decide which face to draw. The gauge should be completed. The ball should move sideways with slip and rise as it moves off centre. The needle should mark standard rate and peg beyond it. A click on the gauge should flip the panel's units, and hovering should show the host's tooltip.

Today turn_coordinator_elements is an ElementChain holding one StaticImageElement. Its mouse rects are just whole_gauge, end_parent and end_of_rects. To complete the gauge I grow the chain with a metric-face icon, a slider for the ball, a static image over the ball's tube, the turn needle, and a top cover image. Order matters because later elements draw over earlier ones. The airspeed and clock gauges are getting the same treatment with needles and nonlinearity tables, so I follow their pattern.

The unit switch needs state that other gauges can read, so I define imperial_units here as a global std::int32_t starting at 1 (imperial). I expect gauges/units.h to declare it alongside metric_face_icon(). That should be checked, because the icon callback only returns metric_face_icon() and relies on it reading this flag. The click handler toggles the flag between 0 and 1 and returns 0. I add it as a click_area of 60 by 60 at 90,90 with a hand cursor on left click. I also add host_tooltip(0x3090), as the other gauges do.

For the ball, x follows ball_deflection directly, scaled by 0.546875. I considered a second table for y, but a callback is simpler. It squares the deflection so the rise is the same either way, and the -0.0006103515625 scale turns that into an upward pixel offset. The needle callback scales turn_rate by 0.00390625 before the table. turn_table puts the standard-rate marks at -4.5 and 4.5. It repeats those end points at -5 and 5, so the needle stays pegged past standard rate instead of running on. needle_failures lists two records, {18, 1} and {20, 2}, ended by an empty one. I also rewrap the gauge_header line.

Tests should pin down several things. The needle pose should be centred at zero turn rate, sit on the 89,48 and 147,48 points at ±4.5 scaled units, and stay the same beyond that. The ball's x should follow deflection, and its y should be identical for equal deflections of opposite sign. A left click in the area should flip imperial_units, and a second click should flip it back. The metric face icon should follow the flag. A hover should report the host tooltip.